The client can receive world and universe traffic but cannot act on much of it. There is no way to send chat or avatar state, set an away state or chat filter, manage contacts, fetch or send telegrams, or ask for the world list. Cell and object messages from the world server are routed but have no handler, so they are silently dropped. We want these requests available and world content read into the object attributes, so applications can chat, keep contacts and see what is in each cell.

Today the instance keeps a reply buffer and reply length. The routing table still has rows with a name but no handler, and the dispatcher drops those messages. The routing test uses world type 9 and the dispatcher tests use world type 48 as their example of such a row. Several of those rows are probably about to get handlers, type 48 likely among them, so that fixed number would start failing. I'll have the tests look up the first world row that still lacks a handler and run the check only when one exists. That way the tests keep holding as more handlers are built.

The handlers are member pointers on ClientInstance, as with &ClientInstance::OnBotMenu, so their state has to live on the instance. That state is the current cell (m_cellX and m_cellZ, set by each cell-begin message), one CellLoop for downloading a cell, and a chat rate window made of a start tick in milliseconds and a count of lines sent. I'll declare the request methods beside that state. Each returns 0 once the request is sent, RC_NOT_CONNECTED when the connection state it needs is missing, or its own refusal code.

A few edge cases need care. An object message that names no cell belongs to the current cell, and ReadObjectFields has to apply that rule. Password length limits count UTF-16 code units, not UTF-8 bytes, so the two check helpers convert before comparing. The universe and world attributes need reset helpers so a universe attribute message or a full world attribute set starts from known values.

Tests should cover:
- a password that fits in code units but not in bytes, and the reverse;
- chat being refused once the rate window fills;
- an object with no cell landing in the current cell;
- requests returning RC_NOT_CONNECTED while disconnected.